The logger benchmark program no longer matches the project's formatting rules. Several statements run past the shorter line length the code base now keeps to: the config string it builds, the afterReading callback signature, the round-span calculation, the latency push and the two printf calls of the report. The file should be brought into line with the formatter so style checks pass and the code reads like its neighbours. Nothing the benchmark does may change: the same config, the same measurements and the same report text, byte for byte.

The benchmark starts a simulated serial line and a broker, then builds a logger config by joining a LINE1 section, a RECORD folder under the temp directory and an MQTT broker address. It records when each station's exchange ends and when each reading reaches a subscriber, then prints a median round time, readings per second against the line's limit, and latency percentiles. Several of these statements were formatted for a wider column limit than the project now uses. The surrounding test code for the logging service has the same problem and is being rewrapped alongside, so this is part of a tree-wide reformat, not a fix local to this file.

I want a purely mechanical rewrap that the formatter would produce itself. The config string concatenation keeps its operands in the same order. I only move the break so that "[MQTT]\nBROKER=" starts its own continuation line next to broker.Address(), which keeps each INI section visually separate. The afterReading lambda gets its last parameter, SteadyClock::time_point end, on a continuation line aligned under the others. The span computation breaks after the assignment, which puts the whole duration subtraction on one line and is easier to read than the old split in the middle of the subtraction. The latency push_back breaks after its opening parenthesis.

For the two printf calls I keep the format strings exactly as they are, including the adjacent literal concatenation ending in "readings/s," followed by " %.0f%% of the line's limit...". I move the whole argument list to a new indented line instead of aligning under the opening parenthesis, because otherwise the long literal can't fit. I could shorten the messages or split them into several printf calls, but that would change the output that people compare across runs, so I rule it out. The arguments, in order, stay kStations, the rounds count cast to int, round, perSecond, the percentage, limit, and then the two percentiles and the two sizes.

I also add the iostream include to the header block, keeping the alphabetical order between filesystem and map. Nothing in the reformatted statements uses it. Probably another part of the file or an include-hygiene check wants it, and I need to confirm that before I leave it in, since a stray include would be odd in a formatting-only change. There are edge cases to watch. The string literal continuation must not gain or lose a space, and the "%%" escape must survive. The format specifiers must still match their argument types: %d with the int cast and %zu with the sizes.

Since behaviour must not change, the best check is to build, run the benchmark and compare the report lines. The wording should be identical and only the numbers should differ. A formatter dry run over the file should then report no changes, which confirms that this layout is the formatter's own and won't be churned again. The logging service tests that change alongside should also still build and pass after their own rewrap.